When an NPC imported from a script file is edited in the editor's NPC windows (adding a message, moving a task with Ctrl+Up, pasting a copied task), the NPC's whole script is rewritten in the editor's own layout. Lines the author wrote and did not touch get re-indented with two tabs. Untouched lines should stay exactly as the author wrote them, and new lines should use the NPC's own indentation. Otherwise a small edit turns into a noisy rewrite of someone else's script, and it should not.

Today an imported NPC keeps only its task tree. When it is written back out, the body is generated from that tree with the editor's default indentation. That is why the script-file form tests expect "\t\tclose;" followed by "\t\tmes ..." after a message is added, and the same two-tab form after the Ctrl+Up move and after the paste. The source's own layout is lost at import, so export has nothing to reproduce it from. Saving the project cannot bring it back either, because the project file has no place for it.

My plan is to keep the source with the tree. Each task holds the text before and after its code (KeptHead and KeptEnd), and the project holds the NPC's frame in Kept, which includes the indent unit. Export writes kept text where it exists and indents new tasks with the NPC's unit. I prefer this to re-rendering the script in a layout guessed from the source, because that would still change comments, spacing and blank lines the author chose. Projects made in the editor keep an empty frame and stay at version 258 or 259. Only projects that carry kept source are written as version 260, with each task's name followed by its kept head and end and the frame after the last record. The reader has to accept 260 and reject broken kept data: a bad flag, a lead past its lines, negative joins, an indent unit that is not blanks, or a missing frame.

In these tests I expect the author's "close;" to keep its single tab, and the new "mes" to get the same one-tab indent. A leading "\n" in each expected substring anchors the tab at the start of the line, so a two-tab line cannot still match. The import tests should check that an unchanged imported NPC exports to its source, line for line.